Typing a birthday into the contact dialog is awkward. The day, month and year are three separate fields, and people type a date the way they would write it, "5.3.1985" or "05031985", or they paste a whole date into the day field. Today the keystrokes don't carry over from field to field the way a single date entry would. The same happens in the account's general data and in the optional data after registration. The three fields should accept dots or plain digits, take a pasted date, and let Backspace in an empty field go back to the previous one, so that the contact ends up with the intended birthday.

In TFormContactProperties the birthday is entered in three plain line edits: EDay with a limit of 2, EMonth with 2 and EYear with 4. Each is then widened with FitFieldWidth so its digits fit in a larger font. Nothing links the fields. Typing "5.3.1985" into EDay does not move the cursor to the month when the dot is typed. Typing "05031985" does not move on once two digits are in. A pasted "05.03.1985" does not get split across the fields. People treat the three boxes as one date, and the dialog does not.

The account dialogs TFormYAChangeName and TFormNewUserOrMember have the same three-field layout. So rather than adding key handling to the contact form alone, I'll put the behaviour in a shared helper in widgets/datefields.h, TDateFields, built over the three edits. The contact form then just creates one and drops its FitFieldWidth calls and the dialogfont include. I expect the helper to take over the width fitting too, but I still need to check that it does, so the fields don't shrink in a large font.

These edge cases need to be defined. A single digit followed by a dot moves on and keeps "5" as typed; I won't zero-pad it in the field. The stored birthday still comes out as 05.03.1985. Two digits fill the field and move on without a separator. Backspace in an empty field goes back to the previous one, so "5.3.\b\b4.1985" ends with month 4. Backspace in a field that still has text stays in that field, so "5.3.19\b\b1985" leaves the year as 1985. A date pasted into the day field is spread over all three fields.

The test goes through the contact dialog with DialogDriver. For each case it focuses EDay, then either types the keys or pastes the text using a shared typing helper. It checks what EDay, EMonth and EYear each hold and clicks OK. If an error box keeps the dialog open, it rejects the dialog. Then it asserts the dialog was accepted, that HasBirthday is set, and that FormatBirthday gives the expected date. The account dialogs get a matching table of cases that checks the birth date sent to the service.